When two players run at the same address on different ports, opening a row in the player directory can connect to the wrong one. The hub's lookup by address returns whichever player registered first. Opening a row should connect exactly the player that row lists. That holds even if the player is still listed but did not answer the latest scan. The directory's order should also stay natural ("stage-2" before "stage-10") when the application runs under the C locale.

The hub's lookup by address returns the first player to register there, so a second player sharing 127.0.0.1 cannot be reached through it. A row in `PlayerDirectory` probably resolves its player through that same lookup, and that is why it can open the wrong one. I want `open(row)` to act on the client the row itself holds, identified by address and command port. I will leave the hub's address query as it is, because other callers probably rely on it. Making the directory the authority for its own rows is the narrower fix.

There is an edge case to cover. After `scanForClients()`, only one player re-registers. The hub's `clients()` drops to one, but the directory keeps both rows. Opening the stale row must still make the hub's `activeClient()` equal `directory->client("127.0.0.1", port)`. That player should then receive `playlistRequest()`, and the other player should get no link at all. The test pins down all of this.

Both test players share the name "screen", so their rows tie on name. I compute the expected row from which command port is smaller, so the tie has to break numerically. `m_collator` uses numeric mode, but under the C locale `QCollator` compares by code point, with no numeric comparison and no case folding. In that case I construct the collator from English instead, so the ordering holds wherever the tests happen to run. How the directory breaks ties on equal names still needs a look, to confirm the row choice in the test.